Tests that need to let login and unlock waits pass do it by swapping a process-wide clock that every login throttle built without its own clock reads. That global is easy to leave behind and leaks between tests. Each test fixture should be able to give the facades it builds their own clock, so test time stays local to that fixture.

Today the fixture's start() builds a TabletAdapter from only the order manager and the recording process control. The facade's LoginGate and ScreenLock then fall back to LoginThrottle's clock() lookup. That lookup uses the throttle's own clock if it has one, otherwise the test clock set through the static setClockForTesting, otherwise the device's. So tests like the facade login test and the demo server's lock-down test set a global and must remember to clear it. RealFacadeHost even keeps a function-static AheadClock for this. I want the clock handed in instead, so the static hook can go away.

TabletAdapter will take an optional const LoginClock pointer, null meaning the device's clock, and pass it to LoginGate and ScreenLock. The fixture will gain a public loginClock member, null by default, that start() forwards. Because start() is called again after stop() for an in-process restart, the clock has to outlive every facade built from it. So the callers own it for longer than the fixture: a member of the test class, or a unique_ptr in the host. The header comment on the fixture member should say this. Tests should pin that waits pass only under the injected clock, and that a restarted facade still reads the same clock.